The field layouts of the working tables the export writes are scattered. ASIGNOMT and ASIGNOMT2 are defined inside the subjects step, and the rooms, teachers, periods, groups, time slots, assignments, catalogue and courses tables each keep their own copy. As a result, one step that opens another step's table cannot refer to that table's definition, and widths can drift apart. Each table's layout should be declared once and shared by every step that creates or reads it.

Right now ExportarMaterias builds ASIGNOMT and ASIGNOMT2 from two file-local vectors, kCamposAsignomt and kCamposAsignomt2. The rooms, teachers, periods, groups, time slots and assignments steps do the same, each with its own anonymous-namespace vector. ExportarAsignaciones, for instance, opens ASIGNOMT and GRUPOST, but the layouts of those tables live in other translation units. The courses code even carries kAnchoNivel and kAnchoCurso separately from the field list. Nothing ties these layouts together.

I'll move every layout into a single shared header, export/TablasTrabajo.h. It offers one accessor per table, such as CamposAsignomt(), CamposAsignomt2() and CamposAulat(). I'm using functions that return a const reference rather than exposing global vectors. That keeps initialization lazy and avoids static-order problems: the catalogue step builds its static table of Catalogo entries from these layouts at startup. For the same reason, Catalogo::campos can become a const reference instead of a copy.

In this file, the two vectors go away, the new header gets included, and <vector> is no longer needed. kAnchoCodigo (10) and kAnchoNombre (80) still live here as separate constants. Their names suggest they match the 10 and 80 widths of COD and NOMBRE, but that is worth a look.

A test should pin each accessor to exactly the old field names, types, widths and order, so the DBF files come out byte-for-byte the same. It should also check that CamposCursos() still matches CamposCursosT().